When an edit window is placed in the frame's work area, activating its sub-window is supposed to run FormActivate once. The hookup is guarded against repeats, but that guard does not hold for the connection as written. Activation should trigger exactly one FormActivate call, however often the window is re-parented.

In TEditForm::event, when the parent widget is a QMdiSubWindow, I connect its windowStateChanged signal to a lambda. The lambda calls FormActivate when WindowActive goes from off to on, and I pass Qt::UniqueConnection so that repeated passes through this branch do not stack connections. Qt only honours UniqueConnection for pointer-to-member slots. With a lambda, each pass probably adds another connection, so FormActivate runs several times per activation. Depending on the Qt version, the connect may instead be refused with a warning, and then it never runs.

The fix is to move the lambda body into a private member function, SubWindowStateChanged(Qt::WindowStates before, Qt::WindowStates now), with the same activation test. I then connect to &TEditForm::SubWindowStateChanged, so the uniqueness check actually applies. The class declaration in the header needs the new private method. A test should make the event branch run more than once for the same sub-window, activate it, and check that FormActivate's effects happen exactly once. It should also check that a state change which keeps the window active does nothing.